The Service page currently does almost nothing. It has a title, starts, reacts to the cart coming and going, and says it is polled, but it offers none of its actual work. Technicians need it to do that work. They should be able to pick and update the main, front, charger and translation firmware, load bitmaps and the factory title, set the clock, and reset the gas gauge. The picked files should be remembered in the configuration. Progress should appear while a transfer runs, and while one runs the page must not start anything else on the port.

Right now the page is a stub on PageModel. It has Title, Start, CartNotice and IsPolled returning true, but no Poll body, no timer, and no state a view could bind to. So nothing in the page loads firmware or pictures. I need it to carry the six file paths, a status line with a progress percentage, the outcome of the last transfer, and the enabled states of the eight action buttons. I'll make these public fields, so a view and the tests can read them directly.

The key design point is ownership of the port. A firmware or bitmap transfer runs over many ticks. I could have each action check "busy" before sending. Instead I'll make the rule structural: while a transfer runs, the page only follows it. A Tick on a 500 ms timer (kTimerMs) will watch the transfer and update status and progress. It will set buttonsLocked and disable every action button, then restore them through the normal enabling rule when the transfer ends. Visibility follows the same rule. Show records where the operator wants the page, in wanted, but a running transfer holds the page where it was until the transfer ends. Otherwise hiding the page mid-transfer could tear down what the transfer relies on.

The file fields change only through Browse and from the configuration file. That way the file an update uses is always the one on screen. Browse writes the configuration even when the dialog is cancelled. The tests expect an update to say "Please select a file." for too-short paths, to ask for confirmation first, and to report a start the controller refuses. A shared UpdateFirmware(path, boardSelector) and UploadBitmap(path, mode, question) keep the four firmware buttons and the two picture buttons from duplicating that flow. AfterStart handles the controller's start result in one place.

The simulated cart needs a gas gauge. It should answer gas_gauge_reset only when the aux board is a charger, and it should take time, ticking alongside the bootloader boards. The test should pin down several things: the dialog titles and patterns; the configuration lines written by Browse; the exact message boxes; the buttons locking during a paced transfer and unlocking after; and the unconfirmed gas gauge reset message.